Tests that touch the diagnostic file must flush it by hand first, or their edits mix with log output still waiting in a buffer. What is on disk should always match what has been logged, so a sent report includes recent lines and tests need no manual flush.

Two tests call flushDiagnosticFile() before touching the diagnostic file. ASentReportIsAcknowledgedAndClearsTheForm does it before appending "línea anterior con ñ". AnUnreadableDiagnosticFileSendsNothing does it before swapping the file for a directory, and again after the enviarButton click before removing that directory. The diagnostic writer probably buffers its output. Without these flushes, pending log lines could land after a test's own write, or try to reach a path that is now a directory. The same buffering could also leave recent entries out of a report that is read from the file. I would rather make each logged entry reach disk as it is written than keep a flush step every caller has to remember. After that, the flushes in these tests do nothing and can go.

The writer has to cope with its path being removed or replaced by a directory. When that happens it should fail quietly and not crash. Whether flushDiagnosticFile is still used anywhere else needs a look. The tests should confirm three things: a line appended by hand, non-ASCII characters included, appears in the sent report in order; a report that cannot read the file sends nothing; and the next valid edit still sends exactly one report.